The test files each carry their own copy of the same chores. Each one starts a child process with QProcess, waits with a timeout, and checks the exit. Each builds the path to a built program from SONAVUE_BUILD_DIR, and each spells out QTest::newRow data rows with stream operators. The copies differ in small ways, such as whether a crash or a timeout counts as failure, and that makes the tests harder to read and trust. The files also lack licence and copyright headers. I want one shared way to do these things across the tests, and SPDX headers on every file.

In this test, hasElement runs gst-inspect-1.0 through a local QProcess. It waits 30000 ms and treats success as a normal exit with code 0. runTool starts the catalogue tool from SONAVUE_BUILD_DIR plus "/sonavue-catalogue". It reports -1 when the wait fails, otherwise the exit code, and returns stdout only on code 0. The install test already has a sturdier Run helper. That helper kills on timeout, maps an abnormal exit to -1 and captures stderr, and it is the behaviour worth sharing. I'm moving it into a support header as ProcessRun with runProcess(program, args, timeout, environment), and adding builtProgram(name) for the build-dir path.

With that helper, both functions here collapse to checking exitCode == 0. That keeps their meaning, as long as a timeout or crash leaves exitCode at -1, which the install test's old logic did and the shared version must too. Then runTool can pass tool.exitCode straight through, because a timeout already yields -1. I'm not giving each file its own small wrapper, since those wrappers are what drifted apart. The install test keeps its name run and aliases Run to ProcessRun so its call sites stay untouched. The data rows move to a variadic dataRow(name, values...) that forwards to newRow and streams each value. QTest::addRow with a format string stays where the tag is computed, as with the icon sizes. The other test files, the ID3v2 test and the program-process test, get the same treatment.

What to verify: each converted test still passes with the same data tags. A killed or hung child still fails rather than reading as success. Missing GStreamer elements still skip cleanly. The includes need adjusting, dropping QProcess where nothing else uses it, though QProcessEnvironment still needs it in the install test.